The simulator's key event numbers are written out as separate local constants in several modules and as raw hex in tests, so the same number, such as the window toggle event, is kept in more than one place. I want each defined once and shared, so the copies cannot drift apart.

Right now this panel file defines its own kToggleWindowEvent as 0x103CA. The simulator's Panel class keeps a second copy as a static member, and the tests either use that member or spell out 0x103CA and 0x101FA directly. Other modules do the same with their own local constants: parking brake, Kohlsman set, gyro, the COM and transponder events, pitot heat and deice, and pause. Nothing links these copies, so a wrong number in one of them would go unnoticed. I will move them all into one platform/panel/KeyEvents.h that both the module and the test harness include. The member on Panel goes, because test code that includes the header can reach the same name without it. The FMS pause constant also gets a clearer name, kSimulatorPauseEvent.

This button row also refers to the window ident kPressurisationWindow, which is probably being renamed to kPedestalWindow where the window idents are defined. The button at 256 therefore has to use the new name, and so do the layout test and the controls test. The tooltip stays "Show/Hide Pressure Panel". The tests should send or expect kToggleWindowEvent and kHeadingBugEvent by name, not as hex, and still check that each window button sends the toggle event with its window's ident.